Switching a report to another printer is unreliable. When a different printer is chosen, pages already laid out (for example on the virtual printer) should take their paper and device geometry from the new printer. When the chosen printer's driver cannot report its settings, the switch should fail cleanly: the user sees "Chyba: Nastavená tlačiareň nedostupná", the previous printer stays current and the pages keep their old paper. In the print dialog, picking a printer should take effect at once but last only if the dialog is confirmed with OK. Cancel should restore the original printer.

The report's printer switch has to do three things in order: select the new system printer, read its device settings, and push the paper back onto every page's PrnInfo. A page laid out on the virtual printer has a DeviceWidth of 0, so the paper has to be reapplied from the new printer. A driver that throws from ReadSettings probably escapes or leaves the printer index half-changed. I'll remember the old index before switching. I'll read settings inside a guard. Only after a successful read will I reapply paper to the pages. On an exception I'll restore the old index, show the "Nastavená tlačiareň nedostupná" error and return false, leaving the pages untouched. Validating first and then rolling back is better than touching pages and trying to undo them afterwards, because a failed read gives no geometry worth applying.

The print form needs the same idea at the dialog level. Activating an entry in CB1 makes that printer current immediately, so the rest of the form can reflect it. The form remembers the printer that was current when it opened and restores it unless the result is mrOk. The combo should list only system printers, not the virtual one. Which code builds that list and where the dialog result is handled still needs a look.

Tests should pin down these cases. A fake printer whose index 0 throws from ReadSettings and whose index 1 reports PhysicalSize 4960×7016. Switching from the virtual index to 1 succeeds, names "Atrament", sets the page's DeviceWidth to 4960 and emits no message. Switching to 0 returns false, emits exactly the one error, keeps "Atrament" current and leaves DeviceWidth at 4960. For the dialog, run it with both OK and Cancel and check that the printer is current during the modal and that the final printer depends on the button.